The project dialog source does not follow the project's formatting rules. Several `if` and `for` statements keep their single-statement bodies on the same line as the condition, and the overflow warning in `ListModel` runs past the column limit. The other sources are being brought to the same layout, so this file should match: every such body on its own indented line and no line over the limit. It matters because mixed layouts make reviews noisy and hide real edits among whitespace churn. Behaviour and log text must stay exactly as they are.

`ProjectDialog` works today. `ModelChange` rejects indices outside `kModelNames`. `ListModel` walks the model's default list and clears `inSection` on a `COMMAND_LIST_END` marker before it checks the line's content, and it sets `inSection` on `COMMAND_LIST_START` only after that check, so marker lines are never parsed as entries. `Remove` returns early when `selectedRows_` is empty. `Create` skips records whose name or identifier doesn't match and expands the root only when it has children. The problem is layout: a lot of single-line `if (...) statement;` and `for (...) statement;`, plus one `AppendLog` call with a string long enough to break the column limit.

The other sources are getting the same treatment. The string helpers with `DigitValue`, `ReadUnsigned`, `ReplaceAll` and `ToUpper`, and the CLI commands, are all moving their single-statement bodies onto their own lines. This file should not be the odd one out. I'll keep the bodies without braces and only move each onto the next line, indented. Adding braces everywhere is the other option the code suggests, since multi-line bodies here already use them. But that would add lines and diverge from how the rest of the codebase is being laid out. For the long log call I'll break after the opening parenthesis and put the string literal on its own line. Splitting the literal into two concatenated pieces would make the message harder to grep for.

The real risk in a pure reformat is changing what a body binds to. Each moved statement has to stay the sole body of its `if` or `for`, with nothing slipping in between. The ordering of the two marker checks around the content block in `ListModel` must stay as it is. The overflow message must stay byte-for-byte identical, including the trailing `\r\n`, because anything reading the log may match on it. The `level <= 1` guard against `kMaxSupported` and the one-time `overflowLogged` flag keep their exact conditions.

Nothing else in this file needs to change. The CLI's `RunNew` stops calling `Initialise` before `ModelChange`, but that is a change in the caller, not in how this dialog behaves. If `Initialise` relied on some ordering, that is worth a separate look, not something to fold into formatting here.

No new test is needed. The existing tests should pass untouched, and that is the check. Useful ones to lean on pin the parsing of a default list with start and end markers, the overflow warning appearing exactly once, and `Create` emitting a command followed by its matching sub-items. Rerunning the formatter on this file should then produce no further changes.